The data-log window's tests leave several boundaries unchecked. Nobody checks that the chart stops at twelve logs, or that its note about it appears only when more than twelve are chosen. Nobody checks that "Select" starts the folder dialog at the folder shown and shows the folder picked. Nobody checks that a partly declined re-export offers only the written log for deletion, in the singular, and deletes only that log from the device. And nobody checks exactly 500 logs, where no warning box should appear. These are the cases where off-by-one and wrong-wording errors tend to hide.

Today `exportWritesTextFiles` puts the destination into `destinationEdit()` directly, so the "Select" button is never pressed. I want that step done the way a user does it. I set the edit to the temporary directory, press `selectButton()`, and check two things: the folder dialog opened at that folder's absolute path, and after picking the destination the edit shows it. Shared helpers that drive a file dialog and record its title and starting folder are used the same way by the device-upload and configurator tests, so I include that header and reuse them instead of writing a one-off here.

The re-export step at the end now clears the selection, selects `item(1)`, answers "Yes" then "Keep files", and checks two boxes and the replaced Log10 file. That misses the more interesting case, where one overwrite is declined and another accepted. So I keep the selection the earlier steps left behind, which probably holds Log2 and Log10, and script "No", "Yes", "Delete files". The third box must be the singular delete question ("Delete log file from the device ?" / "Selected file has been downloaded…"). Log10.txt must have the new bytes and Log2.txt its old ones. In the device database, Log2 must still be there and Log10 gone. Because the box count can differ if the dialog changes, I assert at least three boxes and print all their texts on failure, so a mismatch is easy to read.

For the chart, I add a data-driven test with twelve and thirteen chosen logs, over a folder of thirteen numbered tables. I call `showLogs` and wait for `loaded`. Then I check that the series count is the smaller of the count chosen and twelve, and that the last series is named after the last log drawn, so the limit keeps the first logs rather than some other subset. The status note ("The first %1 of %2 chosen logs are drawn.") must appear only when more than twelve are chosen. I check it with `contains`, because the label may hold other text as well. The twelve row catches a `>=` written where `>` was meant.

For selection, the existing test checks the warning box above the limit. I add the exact boundary on both paths. On a list that apparently has 501 rows, I select only row 0 and invert. That leaves exactly 500 to select, so no box should appear and the selection should be rows 1 to 500. Then I build a second folder with exactly 500 tables. "Select All" there must also take everything without a box. Each `UserScript` sits in its own scope so any boxes it records are counted for that action only.

Nothing outside the tests has to change for this, as far as these cases go. If the dialog, chart or selection logic gets any of these wrong, the fix belongs in the production code and the test should fail until it is made. I still need to check that `makeLogFolder` and `numberedTables` name the tables "Log1", "Log2" and so on. I also need to confirm that `selectButton()`, `chartWidget()` and `statusLabel()` are exposed for tests.

What the tests should pin down, then: the largest count that is drawn and the largest that needs no warning are both inclusive. The folder dialog reflects the edit in both directions. Deletion after a mixed overwrite covers exactly the files written, and the question is worded to match how many there are.